Removing a file fails when the person may delete it but may not read it, for example a file with no read permission in a folder they can write to. Removal should depend only on being allowed to remove the name, as it does elsewhere.

For a regular file, RemoveFile first opens the found name relative to the held folder. It keeps that descriptor so the medium loses the name before the file's clusters. It then checks through fstat that the inode matches the one it looked up. Today that open asks for O_RDONLY, so it needs read permission on the file itself. A file the person cannot read then fails with EACCES before the unlink, although unlinking only needs rights on the folder. The descriptor is never read from, so asking for read access is wrong.

I will open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. A path handle needs no read permission on the file and still refers to the inode, so fstat and the inode comparison work as before. O_NONBLOCK and O_NOCTTY do nothing with O_PATH, and a swapped-in FIFO or device is not opened for I/O. One point still needs a look: whether holding an O_PATH descriptor keeps the clusters until close, as the ordering comment needs. A test should remove a file with no read bits from a writable folder and expect success. It should also keep expecting a refusal when the name is swapped between lookup and open. The Windows removal path is being reworked alongside this.